The fixed-size annealing run reports only whether every 6-subset was met. Callers cannot see how close a failed run came or how many moves it made. Without that, a failing run cannot be judged or charged against the work budget. The run should report both.

Today RicottoADimensioneFissa builds a Ricottura, runs esegui with the given work, copies the columns back and returns only whether costo() is zero. So a run that misses one subset looks the same as one that misses thousands. The number of moves taken is lost as well, even though esegui already counts its work internally. Ricottura has no counter for moves. I add one that increments after each mossa in the loop, with an accessor mosse(). The function then returns a small struct holding both the remaining misses and the move count. I prefer that to an out-parameter because it keeps the signature readable, and a struct can take more fields later.

The result is no longer a bool, so every caller that tests it for success now has to compare the misses field to zero. I still need to look at the callers. A stop request or a run that finds nothing to do leaves the move count at zero or small, which is correct. A test should check that a known solvable case reports zero misses. It should also check that a tiny budget reports a positive miss count and a move count that matches the loop's iterations.